Package labelling can still be adding file paths to the path-to-package map while a package data load runs validateMappedData over that same map. The two can race and corrupt or misread the map. The check needs to be safe to run concurrently with path insertion, and a test should guard it.

Right now validateMappedData iterates m_mapFilePathToPkgName without taking any lock. insertFileOfPkgToMap can run on the labelling thread before readiness and modify that std::map. Iterating a map while another thread inserts into it is a data race. The fix is to take m_filePathMapMutex inside validateMappedData for the whole loop. I am not copying the map or switching it to a published value. The map is already guarded by that mutex, so guarding the reader is the natural step. The header's lock-order comment also needs rewording: no operation holds two of these mutexes, or one of them and an identity map's lock, at once, and only m_dataFileMutex may be held while one is taken. I should probably check that the load path only holds m_dataFileMutex, if anything, when it calls validateMappedData.

The test runs exactly two threads, an adder inserting 2000 paths and a checker looping validateMappedData. No third lock should serialize them by accident, so the thread sanitizer sees any race. The checker runs at least once even if the adder finishes first. At the end the test asserts that all 2000 entries are present.